The tracer misses two kinds of ROM entry points. The first is jump vectors whose JP nn sits behind a DI, EI or flag instruction in a row of vectors. The second is a lone JP nn placed between two restart vectors. The routines these reach stay unlabelled as data, and they should be found as entries.

Today the seed recognisers include processor vectors and jump vectors. JumpVectors accepts only rows of at least JUMP_ROW bare, unreached JP instructions set back to back. Its private jumpAt helper checks three things: the opcode, that every byte of the instruction still has ROLE_DATA, and that the target lies in the image. A row where each JP is led by DI, EI or a flag instruction breaks the back-to-back pattern. A single JP between restart slots never forms a row at all. So both cases fall through.

I am adding two more seed recognisers, makeFlaggedVectors and makeRestartGaps, with their own entry kinds and label texts. They go in the registration table right after jump vectors and before the instruction-stage ones. I am not stretching JumpVectors to cover them, because each kind gets its own label. All three need the same "unreached JP into the image" test, so that test moves into Evidence as unreachedJumpAt and JumpVectors calls it too. Tests should check that a flagged row and a restart gap each come out as entries with the new kinds. They should also check that a JP whose target lies outside the image, or whose bytes are already reached, is rejected, and that plain jump rows behave as before.